When a member is removed from a board, the app has no way to take just that board away: it stays in the sidebar and its screen stays open. The board, with everything loaded beneath it, should leave what is shown and its screen should close, while other boards and the session stay as they are. Separately, when moving a list, a reload should happen only when the service actually renumbers the board's lists.

The boards area can only forget everything at once through `clear()`, which is for an account leaving. Losing access to one board needs something narrower. I'll add `dropBoard`. It removes the board from `m_boards` using `KeyedCollection<TrelloBoard>::without`, goes through `setBoards` so that sorting and notifications stay in one place, and calls `releaseBoard` so its lists and what hangs below them are released. Then it emits a new `boardDropped` signal, so the open screen can close. I'm keeping this separate from archiving because archiving is something the user asked for, while here the board leaves without that. The app state decides when to call this and clears the active board first.

In `doMoveList`, `positionAmong` currently returns a pair, and the `crowded` flag decides whether to call `loadLists` after the move. Guessing ahead of time that the service will renumber is unreliable. `positionAmong` will return only a double, so the cards area needs the same adjustment. I'll keep the list that `moveList` answers with and reload only if `answer->pos` differs from the position I sent. The answer is read only after the failure branch rethrows, so it is always set by then. Tests should pin down two things. First, dropping a board removes it and its lists and emits `boardDropped` once. Second, a move whose answer keeps the sent position does not reload, while an answer with a different position triggers `loadLists`.